When the tip has a subtitle draft loaded, the position bar gives no sign of where the cues fall in the timeline. There is also no quick way to see which cue belongs to a given moment. The bar should mark where each cue begins. Hovering over the bar should show the text of the cue at that time, so cues can be found without playing through.

Right now PositionBar::paintEvent draws the bar and then the position marks through the mark lambda. mouseMoveEvent only updates m_drag_ms and m_hover_ms and then repaints, so nothing about the draft's cues shows. I'll draw a short notch from the top of the bar at x_of(cue.start_ms) for each cue in m_state.draft, in the text colour. The notch height is a quarter of the widget height, but at least 2. I'll draw it before the position marks so they stay on top. Many cues can map to the same pixel on a narrow bar or with a long file, so I'll skip a cue whose x matches the previous one. That relies on cues being ordered by start time, which I should check.

For hover, I'll use cue_begun_by on the hovered time and format that cue with cues::line through to_qt. Then QToolTip shows it at the cursor's global position, and hides it when there is no draft, no length or no cue. A test should pin down three things: no notches and no tip without a draft, one notch per distinct column, and the tip text for a time inside a cue versus one before the first cue.